The analysis windows (FFT, bands-over-time, energy/exposure) and the code that launches them reach a process-wide forms table and a process-wide file-dialog provider through global accessors. As a result, a test that builds its own fake dialogs never sees the forms use them, and every test has to patch a global forms table and then clear it. The forms and the dialogs should instead come from the application services a frame or program is built with. Tests can then inject their own fakes per case without touching shared state, and isolation between tests becomes dependable.

Today this test fixture makes its own FakeUserDialogs through a unique_ptr. It builds TFFTForm, TBandsTimeForm and TEnergyTimeForm with only the window and the queued message box, then writes them into the global forms() table so that TAnalysisLaunches can find them. That fake is never passed to the forms. The forms and launches still reach userDialogs() and forms() globally (for example in locateMissingWAVFiles and showFFTForm), so whatever the fixture queues on its dialogs is not what the code under test consults. cleanup has to null the global slots by hand, or stale pointers leak into the next test.

I am threading dialogs and forms through TAppServices, next to log, clipboard, audio and messages, which are already injected that way. TAnalysisLaunches takes them in its constructor, TProgram reads services_.forms, and the registry passes services_.dialogs to the forms that open files. Keeping the globals and only resetting them better would leave the same hidden coupling, so I am dropping them. In the fixture, frameServices now takes services.dialogs and services.forms. The test's dialogs pointer becomes non-owning, set from services.freshDialogs() so each case starts with a clean fake that is the same object the frame sees. Each form gets *dialogs, and the form slots go into services.forms. Declaration order matters: services is declared before frameServices, so the references are valid, and dialogs is only read in init after services exists.

In cleanup I still null the three form slots before window.reset() destroys the forms, because services outlives each case and would otherwise hold dangling pointers. The shared fixture base and the benchmark need the same wiring. Tests should check that a file prompt raised through the launches is answered by the fake the fixture holds, and that the launches find the forms placed in services.forms.